The compiled step path fetches each instruction's opcode and operand bytes one by one through peek(), folding every address again for every byte, even though that path only runs when all three bytes already lie as plain image bytes. I want the compiled steps to read the instruction bytes straight from where they sit in the image, with the same results as today, including for 16 KiB PRG cartridges whose upper bank mirrors the lower one.

Right now clock() asks fetch_is_direct(pc) whether the opcode and the two bytes after it avoid registers and the $FFFF wrap. Then clock() calls peek() for the opcode, execute() calls it for pc+1, and effective_address<M>(pc, b) calls peek() again for pc+2 when it builds an absolute address. Each peek probably redoes the mirror and PRG folding. I would rather resolve the instruction's location once. The check becomes a function returning a pointer to the opcode in the image, or null when the table step has to read through the bus. That pointer goes into Step as code, and effective_address<M> takes the Step, reads b and code[2] from it, and uses s.pc for the implied/immediate case.

A pointer only makes sense when all three bytes are contiguous. So RAM mirrors ($0800-$1FFD) drop out and only $0000-$07FD stays direct. With a 16 KiB PRG, $C000-$FFFD maps onto the image at pc - 0x4000, and $BFFE-$BFFF must return null, because their operands would run into $C000, which folds back to $8000. clock() and direct_step also need the extra argument. While I'm here, the cycle counts can come from the constexpr grids instead of runtime tables. Tests should cover absolute operands read at pc+2, code in a 16 KiB game's upper bank, an instruction at $BFFE, and code running from a RAM mirror, which now goes through the table step.